When a password is very short, for example a single character, redacting error text masks every occurrence of it, even inside words. Driver messages like "Timeout expired" become unreadable. A short password should be masked only where it stands alone. Longer passwords should still be masked everywhere.

Right now `redact` first masks `PWD=` values. It then replaces every occurrence of the secret with "***" and resumes the search three characters past the replacement. With a password of "x" or "a", that masks letters inside words like "expired" or "'sa'", and the diagnostic the user needs becomes noise. I'd rather not raise a minimum length and skip short secrets entirely. A password "ab" appearing as its own token in "user ab: ab" should still be hidden. So I'll keep masking unconditionally for secrets of four characters or more, where a chance match is unlikely. Below that, I'll mask only when the characters on both sides are word boundaries: the start or end of the text, or an ASCII character that is neither alphanumeric nor underscore.

I'll treat bytes at 0x80 and above as not standing alone. That way, UTF-8 text next to a short secret, as in "密码a错误", leaves it untouched. When I skip a match, I advance by one so overlapping candidates still get checked. Tests should pin "Timeout expired; PWD=x; 'x' x", "'sa'" with secret "a", "a=a;a", and the CJK case with a four-character secret on either side of a digit.